When the chat bot cancels an answer, the OpenRouter provider keeps its HTTP transfers running until they finish on their own. Cancelling should stop every request that the answer has started, so that the work and the network use end promptly, the same as for the other providers.

Right now OpenRouterServer::getAnswer takes only the prompt and the AnswerTarget. It builds RelayRules with writesTiming and a noOutputText callback and then relays the answer. It never hears about cancellation, so any transfer the API manager starts runs until it completes. The ProviderClient interface is gaining a shared_ptr<http::CancelToken> parameter. The OpenAI, DeepSeek, Claude, Gemini, local and remote servers get it as well, and the test doubles have to match the new override too.

I won't pass the token down through relayAnswer and m_apiMgr.ask. Instead, I open an http::CancelScope from HttpClient.h at the top of getAnswer. That way every transfer started inside the call, including retries or extra requests, is covered without touching the API classes. The header needs <memory> and the new signature. I still need to check what CancelScope does when the token is null. A test should cancel mid-stream and check that the transfer stops.